The bounded queue that carries FFmpeg's events to the consumer only offers a receive that blocks until something arrives, the senders are all gone, or the receiver closes. A consumer watching a job therefore cannot wait for the next event with a time limit. When FFmpeg goes quiet, for example while it waits on an input nobody feeds, the caller is stuck. It cannot check anything else or decide to kill the job. We need a receive that gives up after a given time. It must report that case separately from the queue's end, so that a timeout is never taken for the end of the stream.

Today `recv()` locks `mu_`, waits on `not_empty_` until there is an entry, `senders_` is zero, or `receiver_open_` is false, and then pops the front entry or returns an empty optional. An empty optional always means the end. A caller above the queue, the event stream's `next`, treats it that way and calls `finish()`, which joins the reader threads and collects the child. If I add a time limit, an empty result becomes ambiguous. So I need a separate out-flag, `timed_out`, that marks a wait that ran out. It must not be a second kind of empty optional that callers could confuse with the end.

I'll put the core into one function, `recv_until`, on the shared state. It takes an optional `steady_clock` deadline. With no deadline it waits as before. With one it uses `wait_until` with the same predicate. If that returns false, the predicate still fails, so it sets `timed_out` and returns nothing without touching the queue. When the predicate holds at the deadline, `wait_until` returns true and we proceed normally. That way a value that arrives just in time is never dropped. The plain `recv()` becomes a thin call with no deadline, so its behaviour stays the same. The receiver gets `recv_for(milliseconds, bool&)`, which computes the deadline from `steady_clock::now()`. I use a steady clock so that wall-clock jumps can't shorten or stretch the wait. I also need `<chrono>`, and the header comment should mention the timed wait.

`recv_until` sets `timed_out` only to true and never clears it, so callers must reset it themselves. The event stream's new `next(limit, timed_out)` does exactly that, and it skips `finish()` on a timeout. A test should pin down that a limited `next` on a silent FFmpeg returns nothing with `timed_out` set while the stream stays open. After a kill, the stream should still end normally.